When a movie's scripts call trace(), the output goes nowhere. The host never receives those lines. We need to capture each traced line so a headless runner and a corpus test can compare script behaviour against an established player's output. Playback without a listener should stay as it is today.

The plug-in host class already serves the plug-in's browser requests: the user agent, status messages and invalidation. It has no way to pass along script output, though. On the plug-in side, trace output can only reach the host through an NPAPI getvalue query for a private variable. Our NPN_GetValue answers that query by handing back a function, and that function routes each line to the plugin object for the instance. So the host class needs a per-instance entry point that takes a UTF-8 C string and converts it to a QString.

I want the receiving end to be a replaceable std::function set by the caller, not a signal or a global log. The runner makes a fresh movie view for each movie and wants a plain callback. When no handler is set, the line is dropped silently, so normal playback costs nothing. I should also check that NPN_TraceLine ignores null lines and unknown instances. A test should check two things: traced lines reach the handler in order, and nothing fails when no handler is set.